The orientation question in the settings dialog has no written-down rule for which answers it accepts, and nothing guards that rule against regressions. It should take the answer cut to three characters: LUS or LA4 in all capitals or all small letters, or any answer whose first letter is P in either case. Anything else, such as mixed case, a lone L or a leading space, must be refused so the question is asked again.

The answer to the orientation prompt decides which page layout the plot uses, so its parsing deserves a test of its own. I want a pure check, with no console involved, that takes the raw answer and returns either the matching Orientation entry from the page header or nothing. The test can then compare the entry's `command` text with the expected one: "P  " for portrait, padded to three characters, and "LUS" or "LA4" for the landscape layouts. Refused answers map to an empty string. Because of that, I pull in `postscript/page.hpp` beside the fixture headers.

The cases should pin the edges of the rule. "Portrait" and "portrait page" are accepted because only the first letter counts for P. "LUSX" and "LA4 ! comment" are accepted because the answer is cut to three characters. "Lus" and "La4" are refused, since only all-capital or all-small forms are allowed. A lone "L", "Landscape", "x", the empty string and " P" with a leading space are refused too, so nothing is trimmed before matching. Elsewhere a layout's name is probably a std::string now, because the grid announcement no longer wraps it in a conversion. Those callers still need a look.